On a short clock the engine loses on time. It always plans at least 50 ms after its safety margin, even with 10 ms or nothing left. A move time given beside the clock is used uncut. On a short clock the full increment is still planned, so the clock never grows back. Nothing is kept back for the cost of starting and stopping threads, which grows with the thread count. Time that passes before the search starts also goes uncounted. No limit should reach past what the clock can pay for, and a "go" that names no clock should keep its old behaviour.

Today `allocate` clamps the clock to 0..kMaxClock and takes t as the larger of the clock less `clockReserve(m)` and kMinimumTime. That floor is the bug. With 0 ms, 10 ms or a negative clock it still plans with 50 ms, so an empty or negative clock gets target 1, soft 5 and hard 8. A hard limit of 8 ms on a clock of 3 ms is a certain loss. The move-time branch sets soft and hard to moveTime no matter what the clock says. The increment is planned in full even when the clock is nearly gone. The thread count has no part in any of this.

I will tie the floor to what the clock can actually give. `lagReserve(clock)` is the larger of a quarter of the clock and the lag allowance, capped at the clock itself. The lag allowance is kLagMs plus kLagPerHelperMs for each helper thread, so 5 ms with one thread. t becomes the larger of the fixed-reserve plan and the smaller of kMinimumTime and clock minus that reserve. The 50 ms minimum then survives only where the clock can afford it. A 150 ms clock with 1 s increment still gets its 50 ms, while 40 ms keeps 10 ms back and 0 ms plans nothing. I considered only lowering kMinimumTime, but a fixed floor of any size still overshoots some clock. The reserve has to scale with the clock and with the threads.

For recovery, a clock whose fixed part falls below kShortClockTime counts as short. With an increment, only half of it enters the raw plan. The soft limit is then kept within the budget: the larger of the increment less the lag allowance and a quarter of the increment. The target is held to half of the soft limit and the hard limit to three times it. That way each move returns time to the clock. A comfortable clock keeps the full increment, so 400 ms + 10 ms plans more than 10 ms. The move-time branch is cut to t, but only when a clock with time on it was named. An empty clock beside a move time counts as no clock, so a plain "go movetime" is not reduced to zero.

The edge cases need care. A "go" without a clock must not be read as an empty clock, or it would now answer instantly. It needs its own sentinel, kNoClock (INT64_MIN), which plans with kMinimumTime exactly as before and leaves a move time uncut. Then kMin + 1 is the most negative real clock and must behave as empty. The extreme-value test therefore gains {kMin + 1, kMax} and {kMax, kMin + 1}. It must accept zero limits (GE instead of GT, LE instead of LT), and its hard limit must stay within the clock when that is positive, or within kMinimumTime otherwise. With 8 threads, lagReserve(20) is 12 and the hard limit on a 20 ms clock stays at or below 8. A 60 s clock still ends at 9975 whatever the thread count, because its fixed reserve dominates.

Beyond the planner, time already spent before the search starts has to be charged. `chargeBeforeStart` adds positive amounts only, and `start()` counts from that much earlier and then clears the charge. The charge applies to one search only. The UCI side probably needs to pass kNoClock when go names no clock for the side to move, feed the Threads option into `setThreads`, and charge the time spent between receiving "go" and starting. That wiring still needs a look.

The tests should pin down several things. The allocation table needs rows for empty, negative and short clocks with increments. A sweep over clocks 0..300 ms, several increments, moves-to-go values, 1 and 8 threads and both Ponder settings should check that the hard limit never passes clock − reserve and that a move time is cut the same way. Another check should confirm that short clocks plan within the increment budget. The reserve values per thread count need fixing in place. Finally, charged time should stop a 100 ms move-time search after 30 ms once 70 ms were charged, and leave the next search untouched.